Message codes for errors and warnings are scattered across source files as bare numbers or as file-local constants. Several files each keep their own copies of the same values, such as 130 for a bad CPU code or 402 for a file that cannot be opened. Nothing ties a number to the message it selects, and a typo or a drifted copy would quietly show the user the wrong text. Every ReportError and ReportWarning call should name its message through one shared, descriptively named set of codes, so that readers can tell what is reported and duplicate values cannot drift.

This file opens with a private block of constexpr ints: kErrBadCpu (130), kErrCannotOpen (402), kErrReading (403), kErrLineBad (154) and kWarnCpuExists (58). CompileCpuRecord and CompileCpuDefinition pass these to ReportError and ReportWarning. The CPU database file has its own block that repeats all of the same numbers, and the symbol and scanner code either keeps its own block or passes raw literals like 142, 141 and 152. No single place maps a code to its meaning. Each name is also only as good as whoever wrote it, so "kErrLineBad" says little about the "line in macro file bad" message it selects.

I'll use the shared err:: and warn:: names that the other files now use, such as err::kBadCpuCode, err::kCannotOpenFile, err::kErrorReadingFile, err::kLineInMacroFileBad and warn::kCpuTypeAlreadyExists. The names read like the message text. I could instead hoist the local constants into a common header under their current short names, but that would keep the vague names. Putting errors and warnings in separate namespaces also keeps the warning code 58 apart from the error code numbers. I still need to check that the shared definition is reachable from this file through its existing includes.

Each replacement has to keep the same numeric value, because the code indexes the message text. A test should check that each shared name equals the old number: 130, 402, 403, 154 and 58 here. Where it can, it should also trigger these paths, such as an empty CPU name, a missing definition file or a bad definition line, and check that the message code reported is unchanged. The askReplace path is untouched; only the fallback warning gets the new name.